When reading a zip's central directory fails partway, the directory list is cleared and an error is raised. The bulk-add guard still ends its bulk add on a list the reader no longer holds. Failed reads should unwind cleanly without touching a released list.

Today ReadCentralHeaders wraps its loop in a TBulkAdd built from *Entries, and BuildSortedView does the same with *SeparateView. That guard holds a reference and calls EndBulkAdd in its destructor without any check. According to the guard's own note, a failed read clears the directory and raises. The guard then unwinds against a list its owner has already let go. BuildSortedView shares the same pattern, so I give it the same treatment.

I construct the guard from the unique_ptr itself rather than the dereferenced list. At destruction the guard asks the owner whether it still holds the same list, and ends the bulk add only if it does. A plain reference cannot detect the release, and moving that check into each caller would repeat it everywhere. A test should make the central directory read fail partway and confirm that the error propagates without the guard ending the bulk add on a list the owner no longer holds.